The schema checker ignores list tables' collation settings. When a table's settings name an index, that index holds collation keys rather than the schema's keys, so the check wrongly faults valid stores. Meanwhile, settings the engine cannot use go unreported. Such indices should be checked as collation indices, and unusable settings should be reported as faults.

Today TableChecker::run checks every schema index with checkIndex. It compares key fields with the schema, expects the schema's folded text keys, and checks their order. A list table like ListMol can have collation settings in the settings table, which has producer-named fields. Those settings can make the name index, and extra ones such as a pinyin index, hold "SortKeys" collation keys. The checker then reports false faults. It also only checks the settings table's field kinds. Yet the engine reads unusable settings as none and falls back to byte order, so a broken setting goes unnoticed. I'll give the checker the database, read collationSettings for the table, and gather the named indices. I'll skip those in the schema pass and run a collation-index check on each, which also covers indices the schema lacks.

For the settings table, I'll keep the kind check and add a check that the engine can use the settings. The file's header comment must describe all this. Tests should show a collated ListMol with S_TabSet passing. They should also show settings naming indices that hold names, or that don't exist, being faulted.